The cover-handling code reads its placeholder image and cover box size from the application host, but the recording test host has no way to supply either. Tests cannot exercise the placeholder or non-default box sizes. Tests need to be able to set both.

The recording host in the test support overrides the host hooks that tests need to control: messages, progress, the config dialog, the tree list and Today. Today falls back to the current date unless a test sets TodayDate. Cover code is probably now asking the host for a placeholder image and a box size, so the test host must answer those too. Otherwise tests get only the base behaviour and cannot vary it.

I follow the same pattern as TodayDate. PlaceholderCover returns a member QImage that stays null unless a test assigns one, which matches a windowless host. CoverBox returns a member QSize when it is valid and otherwise defers to TAppHost::CoverBox, so a test that does nothing sees the real windowless default. I do not hard-code a size, so the test host stays in step with the base class. Tests should pin down both cases: with no placeholder the null image is handled, and with a set box the covers are sized to it.